The write-ahead log can only hold adds and deletes. That means a log cannot say which store it belongs to, and a group of writes cannot be marked as committed together. A log copied in from another store could then be replayed into this one, and a half-written group could be applied. The log needs entries that carry the store's identity and mark a group's commit. Replay must refuse a foreign log, and the format tests must still describe exactly which entry kinds are valid.

Today the WalEntry decoder accepts only variant indices 0 and 1, and rejects anything else with "invalid WalEntry variant index N (expected 0 or 1)". The record-fault test checks that text exactly, using a record with index 7. I am adding two entry kinds. One opens a grouped log and carries the store identity; the other is a commit marker. The decoder must therefore accept indices 0 to 3, and its message becomes "expected 0 to 3". Index 7 stays invalid, so the test case keeps its input and its fault kind, kUndecodablePayload, and only the expected message changes.

I keep the message as a range rather than listing every kind, so it stays short. Probably the new kinds take indices 2 and 3, appended after the existing ones, so that old logs still decode the same way; I still need to confirm this in the encoder. The replay path must treat a marker as changing nothing rather than assuming anything that is not a delete is an add. Beyond this message, tests should check that 2 and 3 round-trip, that 4 is rejected, and that a log whose identity differs from store.id is refused and left unmodified.